The help viewer does not notice when the help file it is showing gets compiled again. Anyone editing help has to quit and restart the viewer to see the new version. The viewer should take up the fresh file on its own while it is running. The text vocabulary also needs room for the new texts this brings, in all seven languages. The "terminal too small" note must keep showing correctly in every language.

Today the viewer loads the help file once in main and never looks at it again. Besides QuitViewer, the only callback it keeps is FollowScreen, which runs as the idle handler and asks the TScreenFit to follow the terminal's size. I want a second callback, parallel to it: a file-scope pointer to the THelpWindow, set after the window is built and cleared before main returns, like screenFit. A small handler checks that pointer for null and asks the window to reload. I register it on the help file's path after the first load. I also move FollowScreen from the idle hook to the resize hook, so the layout is recomputed only when the size actually changes rather than on every idle pass.

Reloading probably needs new vocabulary texts for the notes the viewer shows around it. Those take numbers near the end of the library. The screen-too-small note moves from 130 to 132, so kScreenTooSmall changes to match. The container then needs entries 130, 131 and 132 in all seven languages, and what 130 and 131 hold still needs to be written there.

The real-container tests pin this down. VocabulariesOfAllSevenLanguages must list 131 and 132, so a missing entry in any language fails. ShownTextsInEveryLanguage must check the "Terminal too small" text under 132, not 130, so the constant and the container cannot drift apart. I should also check what the reload does if the rebuilt file fails to load, or if the first load failed but the watch is still set.